The per-line vectors that the calculator keeps between runs grow through the standard library's default reallocation. For long documents this leaves a lot of unused capacity, or costs repeated reallocations. That memory stays around with every kept document. The vectors should grow in a controlled, line-oriented way so the kept state stays compact as line counts change.

Today ChangedKeys::lineUp inserts the added blank Line and LineMarks entries into m_lines and m_marks straight away, and addIds pushes every key id of a dictionary onto m_ids one at a time. Both leave growth to std::vector. For a document with many lines, the geometric growth can reserve far more than the document needs, and that slack is kept for as long as the state is kept. The same happens in KeptLines and KeptDocument, which are getting the same treatment. So I am using the shared reserveForLines helper from Core/LineVectors.h rather than a one-off reserve call at each site. That keeps the growth policy in one place.

Before each insert I call reserveForLines with the final size, which is the current size plus the added count. In addIds that is m_ids.size() plus dictionary.size(). Dictionary::size() returns 0 when a dictionary holds no data, so an empty dictionary asks for no growth. In lineUp the removal branch stays as it is. Tests should check that the line/mark contents and ids are unchanged after many inserts. Ideally they should also check that capacity stays bounded relative to size. The exact bound depends on the helper, so I still need to look at what its policy guarantees.